Generated Rust facade types for recursive Lean inductives can hold values that nest without bound, through a box or through a List or Array of the type's own recursion group. Converting or dropping a deeply nested value then recurses once per level and can overflow the stack. Conversions and drops of such types should handle arbitrarily deep values without overflowing.

Today `write_facade_type` works out the shape's unused parameters, writes the declaration and the LeanType fingerprint, and ends by calling `write_lean_type_impl`. It has no notion of whether a type's values nest. The existing `needs_box` check looks through Option, Prod, Except and IO wrappers and the arguments of inductive types. It does not look through List or Array, so a field such as `Array Self` reaches the group without being flagged. I mark the shape as `nested` when any field of any constructor reaches the type's own recursion group, looking through containers as well. I then set `own_drop` only when the type is nested and the helper `has_nested_drop` says a custom Drop is wanted.

When a type has its own Drop, the LeanType impl can no longer move fields out of `self`, so it has to read them out of a ManuallyDrop. I could write the Drop inside `write_lean_type_impl`, but keeping it separate, in `write_nested_drop` called right after the impl, leaves each piece focused. If the impl fails to generate, I return that error and do not write the Drop. Tests should cover a type nested through a box, one nested through an Array or List, and a non-recursive type, which should keep the old output. A deep value should convert both ways and drop without overflowing the stack.